English sentences that embed a question about the time or a price ("Do you know what time it is?", "how much this costs") do not come out as natural Azerbaijani. They should use the object form with olduğunu in every tense of the main verb, while direct questions like "What time is it?" keep their current form.

An indirect question of the time or of a price acts as the object of its verb. The natural rendering is a nominalised clause: the genitive subject, then neçə or neçəyə, then olduğunu, as in "saatın neçə olduğunu" and "biletin neçəyə olduğunu". The translator probably handles "what time is it" and "how much is X" only as standalone questions, so embedding one under know, tell or ask likely yields the direct form or something broken. I want one rule that turns the embedded clause into this participle-plus-accusative object. It should attach to whatever verb governs it, whether present, negative, imperative, past or modal "deyə bilərsən". Writing each phrasing out separately would repeat the same fix for every verb.

Edge cases I need to cover: the past-tense "what time it was" still gives "olduğunu" with "soruşdu". "Asked me" takes the ablative "məndən" and "tell me" takes the dative "Mənə". "This costs" becomes the genitive "bunun". The direct questions "Saat neçədir?" and "Bu neçəyədir?" must not change. The new test in ShippedVerbForms should cover all of these.